The main window currently serves both jobs, keeping a member's own confirmation list and evaluating all members' lists, through one construction that takes the evaluation and a mode flag. The window is now being split so that each job gets its own painting and its own flows behind the window, and the window itself no longer decides what a click does. The window's own tests must build it the way the program does for each job. Otherwise they stop compiling, or they test a window whose buttons do nothing.

Today the window test's Open builds TKvMainForm from the catalogue, the matrix, the evaluation and an evaluationMode flag, and cleanup only resets the window. That constructor no longer exists. The window now takes the painters for its grid: TickPainters over the matrix for a member, SharePainters over the evaluation for the evaluator. The behaviour behind the controls moves into separate flows objects, one per job. If I keep building only the window, clicks and menu actions have nothing behind them. The test then checks wiring that the program never runs.

So I want Open to mirror the program and the integration test. In member mode it builds the window with TickPainters and a MemberWindowFlows over the window, catalogue, matrix and a list folder. In evaluation mode it uses SharePainters and an EvaluationWindowFlows, which also needs the evaluation and a thresholds store. I could instead call ArrangeForEvaluation by hand, as the grid and scene tests do. That would still leave the window without flows, though, and this test is about what the window does when used. Probably EvaluationWindowFlows arranges the window itself, and I should confirm that before relying on it.

The flows need a real folder and a store. An empty QTemporaryDir means the start-up finds nothing to read or evaluate, so it leaves the state alone. A small StoredNothing store returns default BandThresholds and discards writes, so nothing touches the user's real thresholds. I pass no prompts object here. Unlike the integration test, which scripts its prompts, this probably means real message boxes. That only matters if a test reaches a question, and with an empty folder the start-up should not ask one, though that needs a check. Lifetimes matter because the flows hold references to the window. Both Open and cleanup must reset the member and evaluator flows before the window. The folder and store are declared before the window so that they outlive it.

The existing tests, starting with windowHasItsFixedClientAreaAndCaption, should still pass in both modes, with the window built as the program builds it. I also want each test to open and tear down cleanly when it switches between member and evaluation mode, with only one flows object alive at a time. Clicks should now be checked against the effects the flows carry out.